Automatic polling is supposed to fetch each feed at its own pace. Today nothing tells the scheduler how long a server says its answer stays fresh, so a feed can be fetched again while the last copy is still valid. The server's freshness should be honoured, within sensible limits.

The fetch result today carries the status code and the redirects followed, and the header already has ParseRetryAfter for the server's wish to be left alone. What it lacks is the ordinary caching signal: Cache-Control max-age and Expires. The scheduler can use that to push a feed's next fetch back, so I add a FreshUntil time point to TFetchResult and a parser beside ParseRetryAfter. Its bound is the same kMaxRetryAfter ceiling, so one server cannot park a feed forever. The fetch code and AnswerHints still need a look to carry the value through to the schedule.

The rules are these. max-age wins over Expires. no-cache and no-store give nullopt. A bad or past Expires also gives nullopt, and so does an absent header, passed as an empty string. Expires is taken relative to the server's own Date and not our clock, which keeps a skewed server clock from mattering. Tests should pin down each of these cases, and the cap.